The SerialPort interface still names its methods in a leftover "Com" style (ComOpen, ComClose, ComFlush, ComTakeArrived, ComSend, ComPortExists). This clashes with the rest of the codebase. The methods should carry plain names throughout, so callers and implementations read consistently and new ports are easier to write.

BlockingLine::read drains whatever the port already holds through ComTakeArrived. It keeps taking arrivals while waiting for a full block. If nothing arrives at all, it calls ComFlush. BlockingLine::write hands each piece to ComSend. The behaviour is fine. The problem is only that these calls use the old prefixed names from the SerialPort interface. I'm renaming the interface to portExists, open, close, flush, takeArrived and send. That means every override and every caller has to move in the same step, or the build breaks on the pure virtuals. I could keep the old names as forwarding shims, but that would just leave two vocabularies side by side. A clean rename is simpler.

This file needs only mechanical substitution. The read loop, the deadline arithmetic, the kept remainder and the short-write handling all stay as they are. Beyond the Qt and Win32 ports, the FirmwareUpdate code and the test's InstantBusPort, I should also update comments that mention the old names. A project-wide search for "Com" followed by an uppercase letter should catch stragglers. Inside QtSerialPort, open now calls close on itself, and that needs a look so it resolves to the class's own method and not something inherited. The existing BlockingLine and firmware tests should pass unchanged once the test port's overrides are renamed. They already pin down partial reads, flush-on-empty and short writes.